When a popup menu is opened programmatically rather than from a mouse click or key press, GTK has no triggering event to take the grab time and devices from. The menu can then misbehave: it may fail to grab, or the release of a held mouse button may immediately activate an item. Programmatically opened menus should open reliably and wait for a deliberate choice.

Right now popupMenu closes any open popup and then calls gtk_menu_popup_at_pointer or gtk_menu_popup_at_rect with a null trigger event in both branches. GTK uses the trigger event to decide which devices to grab, the grab timestamp, and how to treat the next button release. When our own code opens a menu, outside any event handler, GTK has nothing to go on. That is probably why the grab fails or a stray button release selects an item.

My plan is to pass gtk_get_current_event() when there is one. When there is none, and both a seat and an anchor window exist, I build a synthetic GDK_KEY_PRESS on the anchor with GDK_CURRENT_TIME and set the seat's keyboard as its device. A key-press trigger makes GTK skip its button-release-activates logic. I ref the window because gdk_event_free unrefs it. Both the current event and the synthetic one are freed after the popup call. When there is no anchor, only a real current event can be passed; otherwise it stays null as before. A test should open a menu from a timer while a mouse button is held and check that releasing it does not activate an item.